The serial port's background worker now reports, once per opening, when its poll of the modem lines fails on a device that has none, such as a pseudo-terminal. The pseudo-terminal line-settings test still expects that report never to appear, so it no longer matches the port's intended behaviour.

Right now TheFarEndSeesTheLineSettings counts message 9905 together with 501, 502 and 602 and requires the sum to be zero. That was right while the worker's modem-line poll stayed silent. Now that poll says 9905 once, the way 601 carries ENOTTY once, so the strict zero is wrong. I can't simply expect exactly one, though. This test opens and closes the port without waiting for the worker, so the port may close before the poll has run. The honest bound is at most one, and the comment should say why.

I will take 9905 out of the sum and keep 501, 502 and 602 at zero. The ModemLinesMissingAreReportedOnce test is the better place to require exactly one, because it can pump until the count reaches one before it closes the port. It should check that the count is still one afterwards, so a second report is caught.